The image cache weighs each entry only by its decoded pixels, at 4 bytes a pixel. A stream of tiny pictures, such as 1 x 1 images under long URLs, can therefore pile up close to a hundred thousand entries while the reported total stays under the 2,000,000-byte bound. Entries should be charged for what they really cost in memory, so that the bound limits the cache's actual footprint.

Today `store` charges each entry `weightOf(*image)`, which is width times height times 4, and a file-local helper computes it. The key string is stored twice, once in `Entry` inside `order_` and once as the key of `index_`, and none of that counts. The list node, the hash node and its bucket, the Image and its pixel vector with their shared control blocks, and the allocator headers don't count either. A 1 x 1 image weighs 4 bytes, so the entry count is effectively unbounded. I'll make the weight the pixels plus twice the identifier's size plus a fixed per-entry overhead constant. I'll also move `weightOf` into the class as a public static, so the benchmark baseline and the tests can weigh entries exactly the same way instead of copying the formula. The overhead could be measured at runtime, but a constant is deterministic. I'll guard it with a static_assert that sums the sizeof of the node types, the control blocks and six allocator headers. If the structures grow, the build then fails rather than the estimate quietly drifting.

Callers change too. The benchmark baseline has to use the shared `weightOf`, or its hits and misses won't match ours. The existing tests that hard-code 640,000 or 50 bundle images need recomputing, and 40,000-byte icons probably now fit 49. A new test should flood the cache with 100,000 tiny entries and check three things: the peak stays within `kMaxBytes`, the count stays under `kMaxBytes / kEntryOverheadBytes` but above a thousand, and the newest entries are the ones kept. It should also check that a 10,000-character key alone weighs at least its length.